The deep-overlap tests for the pattern grid use fixtures that can't catch the errors they target. When cells overlap deeply, each pixel keeps whatever the top left of the last cell covering it paints. The ring's hole sits in the middle, and the hollow triangle's top edge is solid, so that corner is plain fill in both. A repeat that picks the wrong cell, or rounds a half-pixel node the wrong way, paints the same pixels and still passes. The fixtures need detail in the top-left corner so the comparisons actually test something.

The test DeepPlanesAreThoseOfEveryCellDrawn builds grids from a few library shapes with large negative gaps, so neighbouring cells overlap heavily. It then checks that the repeated deep planes match drawing every cell. SampledPreviewsAreThoseOfEveryCellDrawn does the same for the row-sampled preview. The fixtures are Ring, a unit square with a centred square hole, and HollowTriangle. HollowTriangle has its full-width edge along y = 0, its apex at the bottom, and an inner hole whose top sits at 0.125. The cell size is 42, chosen so the triangle's nodes land on half pixels and rounding depends on the parity of the cell's position.

The weakness comes from how deep overlap resolves. With gaps like -30 to -37 on 40-pixel cells, the pitch is only a few pixels. Each output pixel ends up painted by the top-left region of whichever cell was drawn over it last. For the ring that region is solid black, and for this triangle it is the solid base strip. Any off-by-one in which cell's footprint is repeated therefore yields identical pixels, so the comparison proves very little. The fix belongs in the fixtures: the top-left part of each shape needs detail that varies from pixel to pixel, so that a wrong choice shows up.

I'll add a square fixture with small white triangles cut into it. One is a corner notch at (0,0), (0.125,0), (0,0.125). The other is a second small triangle along the top edge, spanning 0.0625 to 0.1875 and dipping to 0.0625. I'll also flip the hollow triangle so it points up, with its apex at (0.5, 0). Its hole sits just under the tip, from y = 0.0625 to 0.3125, so the top-left band alternates between fill, hole and background. The third-larger row gap stays. The ring remains for cases where its geometry is still meaningful, such as the 25- and 81-deep cases, the half-pixel pitch and the narrow frame. I'd rather add a second square fixture than move the ring's hole, because those cases presumably exercise depth and pitch, not the corner.

The cell size moves from 42 to 44, so the new nodes fall on half pixels. For example, 0.125 × 44 is 5.5 and 0.375 × 44 is 16.5, so parity-dependent rounding still gets exercised. I'll raise each gap by the same amount so the pitches stay unchanged. The inverted case keeps a pitch of 6 (44 − 38), the tile-seam case keeps 7, and the triangle cases keep 7 and 5. That way the existing labels, such as "odd pitches", remain true, and the tile-seam case still spans a wide 2100-pixel frame.

The inverted and tile-seam cases move from the ring to the notched square, since those paths matter most at the corner. I'll add two more notched cases with odd pitches, 5 unrotated and 7 in the 45 variant, because odd pitches are where half-pixel rounding and parity interact. In the sampled-preview test, the first case switches to the notched shape at 88 with gap -74. At half scale that is roughly the same overlap depth as before, though the pitch grows slightly from 80 − 68 to 88 − 74. The other preview cases stay as they are.

The comment above the fixtures has to explain why the holes sit where they do, namely the top-left-of-last-cell rule, and update the half-pixel note to 44. Nothing outside the test should need to change. Still, if the fixtures now expose a real mismatch in the repeat logic, that will need a look rather than a retuning of the fixtures. What the tests must pin down is that, with detail where the surviving pixels come from, the repeated planes and the sampled preview match the drawing of every cell, in both orientations, inverted, across tile seams and at odd pitches.